The benchmark times every step against one warm sequential read, but on a shared machine a single read varies by two or three times. That makes every comparison against it noisy. The baseline needs to be steadier, and the benchmark should print the baseline figure it actually uses.

Today main calls readAll once to warm the cache. It then sets g_readMs to whatever Report returns for one more timed readAll. That single sample is the yardstick every later step is measured against, so one slow run on a busy machine distorts all the ratios. The simplest steady figure is the minimum of a few runs: the best time is the one least disturbed by other load. I keep the warm-up read, then time two more reads with QElapsedTimer and take the smaller of the two. I still call Report so the usual line with the record count appears. g_readMs becomes the minimum of those two and Report's result, which makes three timed reads.

I print that figure on its own line so the baseline is visible. It uses the same "%-46s %9.1f ms" layout, which is probably how Report formats its lines; that still needs a check. std::min needs <algorithm>. I start best at 1e100 so the first sample always wins.

Before relying on the new figure, I should check that Report returns the elapsed milliseconds as a double. Running the benchmark twice should give a baseline that varies less than the single read did.